When a music folder is imported, the preview says how many albums and tracks will be added, but not how many albums will get a cover. So a user cannot tell beforehand whether the import will attach any jackets. Re-importing the same folder should plainly show that no covers will be added and no work remains. The preview should count covers and state that number.

Today addCover in the planner decides which albums get a cover and pushes each one onto plan.covers. The Preview struct has counters for filled albums and tracks, but none for covers. So musicPreviewText cannot report covers, and a test can see them only in plan.covers or after writeImport has run. I will add a qint64 coversAdded to Preview and increment it in addCover, right next to the push onto plan.covers. That ties the count to exactly the covers that will be written, and I do not have to recount them later in the text code. The preview text gets a line for albums without a jacket that will get one. It appears only when the count is above zero, so imports with no covers read as they did before.

The test should pin down both directions. A first plan with a folder cover and an embedded cover reports coversAdded of 2, which matches writeImport's covers. A second plan over the same folder reports 0. Its first album's coverOrigin reads as keeping the registered jacket, and again.work() is 0. That shows a repeat import is a true no-op.